The memo-walk tests work out where the walk should end from the library's own version layout. Because of that, a wrong entry in that table would go unnoticed: the test and the reader would agree on the same wrong size. That table is also being reshaped and will no longer hold byte sizes. I want the expected end computed from the tests' own description of each version. I also want a check, for a spread of versions, that the walk stops exactly at the end of the tail: one byte short fails, the exact end succeeds and yields the memo.

Today `WalkEnd` calls `qs::jww::LayoutForVersion` and adds `layout.blockC`, `layout.blockE` and `layout.tail` to the fixed block sizes. That makes the test a mirror of the code under test. The memo walk in the document source also used those same fields to skip blocks, so a mistaken size for some version would show up identically on both sides. On top of that, `HeaderLayout` is becoming a set of flags (`longBlockC`, `longBlockE`) plus a `HeaderTail` enum. The memo walk is switching to a `HeaderSkipper` driven through `MapHeaderThroughTail`. After that, the byte-size fields the test reads will be gone and the test will not compile.

I could turn the new enum back into sizes inside the test, but that still trusts the library's version conditions. Instead I use the fixture's `LayoutOf`, which presumably already decides how the fixture writes each header. I take the long-C and long-E flags from it and map them to 44 or 28 and to 280 or 96, and I take its tail in bytes. The expected end then follows the bytes the fixture actually lays down, independent of the reader. The include of the library layout header goes away with this.

The new test covers versions both on and off the defined tails: 220, 221, 223, 224, 225, 229, 230, 231, then 300, 419, 420, 599, 600 and 700. Versions in between carry no tail, and the fixture must agree with that. `MemoFixture` writes a 220 header for versions below 220, but those are not in this list. I assert that the computed end lies strictly before the end of the fixture bytes, so cutting at the end is a real truncation and not the whole file.

The one-byte-short case matters with the new walker. It counts fixed fields and skips them in batches, only at a name, at the memo, or at the final `passOver`. A cut inside the last batch therefore fails only at that final skip. The test pins both sides: at `end - 1` `ReadMemo` fails, and at `end` it succeeds and `doc.Header.Memo` equals the memo "upper\r\nlower". That confirms the walk passes over exactly the blocks each version carries.